EchoLine leaves writeIndex, readIndex and pending open as public fields, so tests and other code read and could change its buffer state directly. That state should be private, with read-only access kept for the tests that compare two lines' states.

Today expectSameLineStates compares two EchoLine objects field by field. It reaches straight into writeIndex, readIndex and pending, alongside inputLevel, echoEnvelope and echoMeanSquare. I want the write and read indices and the pending sample to be internal to EchoLine. Then nothing outside it can put the line into an inconsistent position.

Once those members are private, the test cannot compile against them. So it needs const accessors: writePosition(), readPosition() and pendingSample(). These give the same values as the fields, so the comparison stays exactly as strict as before. I leave inputLevel and the echo envelope and mean-square fields as they are for now.

EchoLinePair steps both lines of a pair in one loop and probably touches these members directly. Rather than route that hot path through accessors, I make it a friend of EchoLine.

The helper should still catch any divergence between lines that ran down different code paths, so all six comparisons stay. The reverse tests should still pass. I also want to check that the reverse test's out-of-range read near the end of the second window's fade-out is safe.